Many windows repeat the same three lines to change a control's text only when it actually differs: one for text boxes, labels, buttons and menu actions. This guard should be one shared helper available to every window. Then no spot forgets it, and the keypad pick path becomes as short as the rest.

In PickLists::writeKeypadPick the code builds the text, from keypadFirstPick on the first key and from keypadFurtherPick over the box's current text after that, each bounded by t.maxLength. It compares the result with b->text() and calls setText only when they differ, so an unchanged value does not fire a text change. The same pattern is copied in choosePick, the menu captions, the undo counter, the progress label, the calculation button and the report rows. A set_if_different header already exists under display/window, but it is display-specific, so I'm moving it to platform/window where every layer can include it.

Here I include platform/window/set_if_different.h and pass the computed expression straight to setIfDifferent(b, …). C++ evaluates the argument b->text() before the helper is called. So the further-pick branch reads the old text as before. A test should pin that a repeated identical pick fires no textChanged, and that a different pick still updates the box.